The leaderboard keeps every game in one table with one global ranking and one global count. We now want games to sit on boards: "open" and "daily" for ranked games played live against seeds the server deals (daily being one board per day), and "uploaded" for recordings sent whole. Ranks, pages and totals must be per board and day. Existing databases, on SQLite or PostgreSQL, must upgrade themselves when a server starts, with every game already kept landing on the uploaded board and its count preserved. A database newer than the server must be refused.

Today `open_store` only checks the URL prefix and hands off to `open_sqlite_store` or `open_postgres_store`, which are declared in the engine header. `Store` is an abstract interface, and each engine implements `add`, `entry`, `recording`, the total and paging on its own, against a schema that stops at version 1. That schema has one `games` table ranked by `games_by_rank`, and `stats` holds a single total. Nothing in it knows about boards or days. Adding boards and live attempts would mean writing every new query twice.

The new schema header now lists every version's steps in `schema::kSteps`. Version 2 adds `board` and `day` to `games`, replaces `stats` with `board_totals` keyed on board and day, and creates the tables that attempts need. The SQL connection layer already hides which engine is underneath. So I am making `Store` one concrete class over an `SqlPool` and writing each query once. The only per-engine difference left in the schema is the row id type. I keep that as the `ID` placeholder in the step text and swap in `schema::kSqliteId` or `schema::kPostgresId` at migration time. This removes the two engine files and the virtual interface. Anything that still includes the engine header or calls the old openers needs a look.

Migration runs on the first connection only, inside one `SqlTransaction`. On PostgreSQL it first takes `pg_advisory_xact_lock` on a fixed key, so servers starting together do not race. On SQLite the schema comment says BEGIN IMMEDIATE; I need to confirm the transaction class really starts that way. The migration creates `schema_version` if it is missing and reads the highest recorded version. It throws `StoreError` when that version is above `schema::kVersion`. Otherwise it runs each later version's statements and records each version as it finishes. On SQLite the error message gets the file path in front. If any connection fails to open, `open_store` returns null with the engine's error.

For writes, `insert_game` does the insert with ON CONFLICT on `content_hash` DO NOTHING RETURNING id. If no row comes back, the game was already kept, possibly by another server. In that case it looks up the existing id and reports added as false, without touching `recordings` or the totals. If a row does come back, it stores the recording and upserts `board_totals` for the game's board and day. The recording is a separate parameter, probably so attempts can keep a recording they assembled from batches. `add` commits first and then reads the entry back through `entry_on`. `entry_on` fills in the rank with `schema::kRank`, which is scoped to the entry's board and day. `page` takes a board and day and numbers ranks as offset plus position.

Some edge cases. A duplicate upload must not inflate a board's total. A board with no row yet must report a total of 0. An id that is missing must give nullopt, not an exception. `entry_on` splices the `where` column name into the SQL, so it must only be called with fixed column names. `healthy` turns a `StoreError` into false rather than letting it escape.

Tests should cover the following. A fresh database on each engine reaches `schema::kVersion`. A version-1 database with games migrates them to board "uploaded" with day "", and its old `stats` total carries over. A higher recorded version is refused with the "newer than this server's" message. Adding the same content twice returns the same id, with added true and then false, and the total rises once. Ranks and pages are independent across boards and across daily days. The URL check still rejects an unknown scheme with the usage text.